The UTF-8 check and the nesting-depth check run on every parameter text passing over the bus, and both go byte by byte. They should get faster on long, mostly-ASCII text and still accept and reject exactly what they do today. The tests should cover the new fast paths.

isUtf8 hands the text to utf8::is_valid. I'm replacing that with a scan that skips eight ASCII bytes at a time and checks each non-ASCII lead byte against its allowed second-byte range, which rejects overlong forms, surrogates and anything above U+10FFFF. nestsDeeperThan is also getting an SSE2 skip to the bytes it cares about. The risk with the word loop is in how it joins the byte-wise path: a non-ASCII byte inside a word, an ASCII run that ends partway through a word, and a tail shorter than eight bytes.

The existing test builds samples of up to five bytes from kBytes and compares the result with Python's decoder. Samples that short never fill an eight-byte word, so the fast path never runs. I'll make every other sample up to 23 bytes long and mostly 'a', with about one byte in four drawn from kBytes. That puts whole ASCII words before, between and after multibyte sequences, truncated sequences and invalid leads. The odd samples keep the old short shape, so the edge cases that test already covered stay covered. The oracle comparison itself does not change.